When another program (for example a second copy of this tool or a settings editor) changes the stored settings while the main window is open, the window keeps working from its old copy. Pressing Process can then run over a modem log other than the one the user sees named in the window. The stored settings should be re-read before a run. If the log file has changed, the window should switch to it and tell the user rather than silently processing. Display preferences such as the graphic and toolbars should follow the new settings too. A damaged record should be reported the way it is at start-up.

Today Form_Activate applies the display settings inline. It shows or hides imgMain from Config.ShowGraphic, shows or hides ToolbarMain and the two toolbar lines from Config.ShowToolbars, enables the toolbar only when commands are not locked, and calls Form_Resize. btnProcess_Click builds RunInputs straight from state_.Config without looking at the store again. So a change written by another program goes unnoticed until something reloads by chance. The worst result is a run over a log the window never displayed.

I want the display part in its own method, ApplyShowSettings, that Form_Activate calls. A reload can then reapply the graphic and toolbar visibility without running the whole activation path with its warnings and tips. Then I add FollowStoredConfiguration. It returns false when there is no Store. Otherwise it remembers the damaged-file path and the current ModemLogFile, and calls ReloadConfigurationIfChanged with the store, the config, state_.ConfigChanges and SharedErrorReporter(). That function probably lives in configuration_io.h, hence the new include, and I still need to check its exact contract. If nothing changed I return false and the run goes on as before.

If the reload moved a bad record aside, the damaged path differs from before and there is a damage message. In that case I show the same exclamation warning the user gets at start-up. After that I reapply the show settings. If the log file name is unchanged the run can continue. If it differs, I set LogFileChanged and call ConfigurationChanged, which reruns Form_Load, Form_Activate and SetViewCaptions, so the window now shows the new log. I return true only when no archive is open, because in that case the user has to see the new file before any run. When an archive is open, the run probably still goes on against what the window holds, though I should confirm that ArchiveOpen means that. btnProcess_Click calls this after its reentrancy guard is set. When it returns true, the click shows a done message naming the new LogFileName and stops.

I chose not to reload on every activation or with a file watcher. Checking at the point of the run is the one place where stale settings cause real harm, and it keeps focus handling cheap. ConfigurationChanged already calls Form_Activate, and the activating_ guard stays in place there.

Tests should cover these cases: no store means no change in behaviour; an unchanged record lets the run proceed; a changed display setting updates visibility but still runs; a changed log file stops the run with the message and the new name shown; a damaged record raises the warning once; and an open archive does not block the run.